The header comments for gCFolderRef describe the results of Create and GetParentFolder as raw numbers such as 0, 2 and 24. The functions return eResultCode, though. Readers have to map each number back to its enumerator by hand, and the comment can silently go stale if the values change. The comments should name the enumerators instead.

The code already returns eResultCode values. Only the comments speak in numbers. Create's comment says 0 when the folder exists, 2 when there is no parent to stand in, and 24 when it cannot be made or a file is in the way. GetParentFolder's comment says 2 when there is no parent. From how the neighbouring headers are being rewritten, these numbers correspond to eSuccess, eHandled and eCreateFailed. I'll confirm that against the enum definition before writing them in. Names make the comments searchable and keep them correct if the numbering ever shifts.

I'm only changing the comments and leaving the meaning of each result exactly as it is. The same rewording is going through the related folder helpers, dialogs, fonts and installer headers, so everything reads the same way. No behaviour changes, so there is nothing new for a test to pin down. A build is enough to confirm that nothing else moved.